The fill tests each spell out the same four combinations by hand: snapshots on or off, crossed with dedup on or off. They do this in a local struct with an inline initializer list, and the capped-space tests and the full-volume test all repeat it. Each capped-space test also sets the defragmentation flag and the page limit by hand, both when creating and when reopening the device. The copies can drift apart, so one test could quietly stop covering a case the others cover. The fill cases and the capped-device setup should be defined once and shared.

Two tests here, AFullSpaceRefusesWritesKeepsTheAcknowledgedAndReopensToFreeSpace and AFullSpaceRecoversReadWriteAndCanBeGivenRoomBack, each declare a local struct Case with Snapshots and Dedup fields. Each loops over the same four literals: {true,false}, {true,true}, {false,false}, {false,true}. The full-volume test in the other file does exactly the same. After building its create parameters, every capped test sets Defrag to 1 when snapshots pin the passes and 0 otherwise, then sets SpacePageLimit to kPageLimit. That happens four times in this file: the new device and the reopen in the first test, the new device and the rebuilt image in the second.

The problem is repetition, not behaviour. The case list and the device capping are one idea each, written out many times. If someone adds a case or changes how a fill test configures defragmentation, they have to find every copy. A missed copy gives a test that still passes but covers less.

I'll put the case type and the list in the shared header, next to FillUntilRefused, since that helper already takes the snapshots flag. The type is FillCase and the list is an inline constexpr array kFillCases, so every test file that includes the header sees one definition. The comment that used to sit on the Snapshots field moves to the struct as a whole. It says what each mode means: snapshots fill the space with defragmentation on and removing one frees room, or random overwrites fragment it with defragmentation off and unmapping frees room.

The capping goes into a small function in this file, Cap(p, snapshots). I considered putting a Capped helper on CoreTestDevice or into FullNew and FullExisting. But kPageLimit is this file's constant, and the full-volume test fills a real small volume rather than a page-limited core device, so the cap belongs here. I considered passing the whole FillCase to Cap. Only Snapshots matters to it, so a bool keeps it honest. In the rebuild path, RebuildMaps = 1 stays a separate line before Cap, because it is specific to that test.

Edge cases: the loops switch from `const Case c` to `const FillCase c` over an array. Copying a two-bool struct is fine, and the order of cases stays the same, so SCOPED_TRACE output reads as before. Cap assigns exactly the two fields the old lines did, with the same values, so each engine sees identical parameters. I have to make sure nothing else in this file still refers to a local Case. I also need to check that the header is included wherever kFillCases is used, probably already true since FillUntilRefused comes from it. The full-volume test switches to kFillCases too, so all three tests share one list.

No new test is needed, because the behaviour is unchanged. The existing assertions still pin it down: ERROR_DISK_FULL on the fill, the acknowledged writes read back, the device reopens read-write, and room comes back after removing a snapshot or unmapping. All four cases still have to run under their traces. If the test count or the trace labels changed, that would mean the shared list was wrong.